Opening a new input leaves the main window in a stale state. Log text from before the load stays in the log view. The encoder's preview option does not follow the player: it should be off while the preview plays and available again once playback stops. When a file fails to load, the window should drop the previous input entirely. That means the title goes back to the plain application title, media info and preview are disabled, and the failed file is not added to the recent list. Switching a DVD audio track should also leave the encoding source with audio.

The main window tests already cover opening a file through the chooser. They check the movieLoaded signal, the status text "Movie file loaded [...]" and the recent list stored under Input/recent. They also cover the preview run, where open, DVD and mplayer-path actions and some zoom actions are disabled while playing and come back after. Nothing checks the log view, the encoder's preview box, or what happens when the chosen file is not a movie. So a failed open could probably leave the old title, media info action and encoding source in place, which would let the user encode from an input that is gone.

The behaviour I want is that a load always starts from a clean slate. The log is cleared when a new input is opened, so old messages do not mix with the new ones. The preview checkbox (encoderWidget()->previewBox()) is enabled once a movie is loaded, disabled while the player runs, and enabled again when playback stops, in line with the other actions already toggled. On failure, the window clears the input. The title goes back to "Vexo 4.0", mediaInfoAction and the preview box are disabled, and only successfully loaded files go into the recent list. I would rather reset in one place on every load attempt than patch each widget only after success, because a failure should not depend on whatever state was there before. The production side, meaning MainWindow's load path and the player start/stop handlers, still needs a look to find where that reset belongs.

For the test I write a scratch file "not a movie.avi" whose content is just "text", answer the chooser with it, and trigger open under a ModalAnswerer, since the failure probably pops a dialog. Then I pin the status "Failed to set player input [path]", the plain title, the disabled media info and preview, and check that recentActions[1] is not visible. After closing, the stored recent list must still hold only the good file with ";1". In the first open test I append a marker line to the log view before loading and assert it is gone afterwards, and that the preview box is enabled.

In the DVD audio test, after picking the French track, I also assert that encodingSource().noAudio is false. That way changing tracks cannot silently leave the source marked as audio-less. The test file also needs the QCheckBox include.